The database session no longer hands back a raw Qt query object from its Run call. It now returns its own row cursor, and the repositories are already moving to it. The test seeding helper still expects a Qt query. It calls next(), value() and record() on the result, so the test support code no longer fits the session's interface. I want the seeding helper reading rows through the session's new result type, with every helper returning exactly what it returns today. That keeps the repository tests building and seeding fixtures the same way.

Each helper in TestSeed passes SQL, with parameters in every case but Count, to session_.Run and stores the result in a QSqlQuery. It then steps through with next() and reads columns with value(i). Item and Link insert a row and read the generated key back through a RETURNING clause. Headcount and ShiftQuantity return std::nullopt when no row comes back. Links builds a map and keeps a NULL QTEFETIVOS as an empty QVariant. Count reads a single COUNT(*). Rows copies every column of every row, using query.record().count() to know the width.

The need comes from the session layer. Run now returns SqlRows, a cursor with Next(), Value(i) and Columns(), in place of a QSqlQuery. The repositories are moving to it too. ApportionmentRepository::Locked and UserRepository read through Next and Value. The packet-returning methods no longer run queries themselves and instead hand back a PacketRead description. The reason is probably to keep Qt SQL types out of repository and test code, so the session alone decides how statements run and how results come back. Whatever the motive, TestSeed no longer fits the return type, so it has to follow.

I could keep a QSqlQuery path in the test helper alone, perhaps by opening the connection directly. The session clearly wants to be the single way in, though, and a seed that bypasses it could drift from how production code sees the database. The straightforward option is to use the same cursor everywhere and change each call site mechanically: next() becomes Next(), value(i) becomes Value(i), and record().count() becomes Columns(). None of the SQL text, parameters or return types of the helpers changes.

One small snag is in Rows. Its result list is already called rows, which would now clash with the natural name for the cursor. I'll rename the list to read and keep the cursor as rows, so the function reads the same as the others. I also have to make sure the loop bound calls Columns() on the cursor, which only makes sense after Next() has landed on a row. That matches how record().count() was used inside the loop before.

Null handling is the edge case I care most about. Links relies on Value(1).isNull() to tell a missing diner count from zero, and Headcount passes columns 3 and 4 through as raw QVariants. So the cursor's Value needs to keep returning null QVariants for SQL NULLs, the way QSqlQuery did. Whether it does still needs a look in the SqlRows implementation. The insert helpers call Next() and read Value(0) without checking the result, as before. If the cursor behaves differently on a RETURNING statement, for example by consuming the row early, those ids would come back as zero, so that is worth confirming too. Count still builds its SQL by inserting the table name into the text, and I'm leaving that alone.

The existing repository tests that use TestSeed should pin this down. Seeded item and link ids come back non-zero and distinct. Headcount yields nullopt for an absent key and the stored values for a present one. Links keeps NULL diners as an empty QVariant and real values as doubles. Rows returns as many values per row as the SELECT has columns. If the suite builds against the new session signature and these assertions still hold, the helper behaves as it did before.